The schedule database tests, and a few neighbouring test files, no longer match the layout the project's formatter produces. Whenever anyone runs the formatter over the tree, these files come back with large whitespace-only rewrites. That noise hides real edits in review, and it means any formatting check fails on them. I want these test sources brought into line with the formatter's current output so that running it is a no-op. Test behaviour, expected values and assertions must stay exactly as they are.

Right now the schedule database tests pack several pairs onto each line of their expected-column maps. SlotRowsCarryEveryColumn and ItemRowsCarryEveryColumnWithTheirNullRules are the main cases. The packing is by hand, roughly up to the line width. A few multi-line string literals and range-for headers also wrap in a hand-chosen way. So does a trailing comment after ASSERT_EQ(zone2.GetSize(), 3). The formatter lays all of these out differently, so a run over the file produces a diff that has nothing to do with any test change.

The cause is mostly mechanical. Both expected maps end their braced list with a trailing comma, after the strUserName entry in one and after strNumberalFont in the other. With that comma the formatter puts one element per line instead of bin-packing. Long argument strings also get different treatment. The formatter moves the whole string to its own indented line when the call opener plus the literal overflows. The INSERT INTO ScheduleHdr statement is a case of this. The ATTACH DATABASE script gets split after the templ + operand. Trailing comments on adjacent lines are aligned into one column.

I could drop the trailing commas to keep the compact layout, or add formatter-off markers around these blocks. Both would keep fighting the tool, and the one-column form reads better for maps of 80-odd column names anyway: a missing or misspelt column stands out. Changing the formatter configuration to fit the old hand layout would ripple through every other file. So I accept the formatter's output as it is. The neighbouring test files get the same treatment: the Members helper built from std::tie, the RoundTrip template and cases.push_back calls, and the Lists fixture's INSERT statements. Otherwise the same churn just moves there.

The thing to be careful about is that nothing semantic shifts. Adjacent string literals still concatenate to the same SQL text. The ATTACH script still builds "ATTACH DATABASE '" + templ + ".good' AS good;" followed by the CREATE/ALTER statements. Every key and value in the expected maps has to survive the move, including the ado::Value() nulls, the -4 for iImageEffect1, the key strings, and the explanatory comments. Examples are "the argument, not the slot's own flag" and "The analog clock columns are never written". ASSERT_EQ(r.size(), expected.size()) acts as a guard here: a dropped pair changes the map's size, so that assertion would catch it. Comparing the pairs before and after is still worthwhile, because a transposed value would not change the size.

Nothing else in the code needs to change. No production code is involved, and the order of members in the std::tie groups inside Members stays the same. That order probably matters for whatever compares entries through the tuple. The RoundTrip parameter list is only re-indented to line up under its first parameter.

No new test is needed. The existing suite should pass unchanged, since the assertions are identical. The real check is that running the formatter over these files afterwards produces no further changes. That shows the layout is now stable rather than just different.